The test support helper that runs a child program and the service spawner each carry their own private pipe wrapper. The two copies are nearly identical, but they react differently when creating the pipe fails. I want one shared pipe wrapper under the platform process code that both places use, so that pipe handling lives in a single spot and stays consistent.

Right now RunProgram's file defines its own Pipe class in an anonymous namespace. Its constructor calls pipe2 with O_CLOEXEC and throws std::runtime_error("pipe failed") on failure. The services code has PipePair, which does the same thing except that on failure it sets both ends to -1 and exposes Valid(), and SpawnDetached returns err::NoSystemResources when a pipe isn't valid. Both close each end once and reset it to -1. Since the services side is production code and reports errors as return codes, I'm probably keeping the non-throwing, Valid()-checking behaviour in a shared platform::process::Pipe. I'm not keeping the throwing variant. Someone still needs to confirm that the shared header lives under process/Pipe.h with Read, Write, CloseRead, CloseWrite and Valid.

In the test helper I'll alias the shared type with a using-declaration so Drain and RunProgram keep compiling unchanged. Right after constructing in, out and err, I'll check Valid() on all three and throw the same "pipe failed" runtime_error, so the tests see the same failure as before. SpawnDetached switches from PipePair to process::Pipe with no change in logic. A test should confirm that RunProgram still feeds stdin and captures stdout and stderr. It should also confirm that a child which exits early, closing the pipes, still lets the test finish normally.